In the Tip of the Day dialog, an exception thrown from a button handler (Next, Previous, OK, the "show on startup" checkbox) or from the code run when the form shows escapes straight into Qt's event loop, which is undefined behaviour and can take the whole application down. These handlers should report the error the same way other guarded UI code does, and the program should keep running.

The form's constructor connects the clicked signals of NextBtn, ButtonPrevious, OKBtn and ShowOnStartup to plain lambdas that call NextBtnClick, ButtonPreviousClick, OKBtnClick and ShowOnStartupClick. showEvent calls FormShow and then QDialog::showEvent directly. None of these paths catches anything, so an exception thrown inside them unwinds through Qt's C++ dispatch. Qt does not support that. The same gap exists in the colour button, its palette popup and the print preview form, and those get the same treatment. The project's platform/GuardedApplication.h provides a wrapper for slot callables and a RunGuarded helper for code run inline, so I'll use those rather than writing a try/catch in each handler. That keeps the reporting policy in one place.

For the slots I wrap each lambda in GuardedSlot and leave the connection otherwise as it is. For showEvent I run both FormShow and the base QDialog::showEvent inside a RunGuarded lambda that captures by reference. The order stays as it is now: FormShow first, then the base call. This file needs the new include. A test should make one of the click handlers, and FormShow, throw. It should then check that the error goes through the guarded reporting path, that the dialog stays usable, and that the event loop does not terminate.